The visit panel gives no way to see who last changed the current visit, or when. Staff need that, plus a way to open the change history of the visit and of the patient, both from the panel and from the grid's right-click menu.

The visit panel struct holds pointers for the grid's context menu, which has only two actions: N8 adds diagnosis data and N7 deletes it. It also holds the visit date, the record number, the two doctor combos and the complaint memo. Nothing exposes audit information. I am adding two menu actions, N9 for this visit's change record and N10 for the patient's change record, keeping the existing numbering style. I am also adding a label, LaLastChange, for the last-change line and two tool buttons, sbVisitHistory and sbPatientHistory. The struct only needs forward declarations for QLabel and QToolButton, so the header stays light.

The build code places the label and buttons below the notes on RzPanel5 and puts a separator before the new menu entries. It creates both buttons disabled, since the history should open only when a visit is selected. Wiring them, filling in the label and enabling the buttons still have to happen elsewhere. A test should check that the widgets exist with these object names and that the buttons start disabled.